The language-chooser work left the sources out of step with the project's formatting rules. The main window has an include out of alphabetical order and an over-long line. Two classes put their opening brace on the same line. Some string lists are wrapped oddly. The code should be reformatted to the house style so later changes show no stray formatting noise.

This is formatting only, with no change in behaviour. In the main window, the include of languagechooser.h sits before kvr210c_version.h, which breaks alphabetical order, so I move it after. The setTexts call for actionExport_Sheet fits on one long line, while its neighbours wrap the status-tip tr() onto a continuation line. I wrap it the same way. The strings passed to tr() must stay exactly as they are. Otherwise the translation catalogues stop matching and the menus fall back to English.

Elsewhere, LanguageChooser and TstLanguage get their class brace moved onto its own line. The French entry in the Languages table is rewrapped. Its "Fran\xc3\xa7" "ais" split has to stay, because it keeps the hex escape from running into the "a" that follows. The test's newRow data is broken into one << per line. Nothing here needs a new test. The existing language tests should still pass unchanged, and that confirms no string was altered.